Several screens that open the global search dialog each carry the same few lines: use the library's shared F_PesquisaGlobal5 when it exists, otherwise create a temporary dialog. This duplication is easy to get wrong and tedious to maintain. I want one shared way to open the search that every caller uses.

Right now TF_PalletItem, TF_ImpressaoEtiquetas, TF_PalletManual, TF_PalletMontar and storage::pesquisaGlobal each declare a std::unique_ptr<TF_PesquisaGlobal5>. Each one points at F_PesquisaGlobal5 when it isn't null, falls back to a local instance, and then calls Open with the SQL, columns, operator, style and an empty QString for the order field. The logic is the same everywhere, so I'll move it into a free function next to the dialog's implementation and declare it in its header beside the extern F_PesquisaGlobal5. Giving OrderField a default of QString() lets callers drop the trailing empty argument. A static member or changes to registration would also work, but a plain function is the smallest step and matches how the global is already exposed.

The local dialog still has to live until Open returns. Keeping the unique_ptr alive through the return expression inside the helper covers that. Callers that no longer need <memory> should drop the include. A test should check that the shared instance is used when it is set, that a temporary is used when it is null, and that the selected value comes back unchanged.